The page-by-page progress message during printing is always the fixed English text "Printing page %p". Callers should be able to pass their own text, such as the report's configured print status text, so the message can be localized. The preview's print paths should also show a status window around the print jobs.

Right now SystemPrinters::print takes a ReportStatus pointer and passes it to PrintDocument together with the literal "Printing page %p". Because of that, no caller can change what the user sees per page. The preview form has system_.StatusTextPrint and system_.StatusTitle. printNow and print both call printers_.print with system_.status, but they never begin or end that status. They also repeat the same guard and try/catch code. I am adding a statusText parameter to the virtual print in the interface and noting in the comment that "%p" becomes the page number. SystemPrinters forwards the text unchanged. Keeping the literal as a default inside the backend would hide the choice from callers, so I do not do that.

Every override and caller has to change too: the two fakes in the tests and the preview. In the form I put both paths into a single printJobs(jobs, copiesPerJob) helper. It calls begin once before the loop and end on both normal exit and exception, so the status window closes even when a job throws. I want to check that PrintDocument handles an empty or null status text without trouble. A test should show that print with copies that the printer handles gives one job of N copies, and that otherwise it gives N jobs of one copy.